Every writer of a result should accept what the task's result form accepts and refuse what it refuses. A negative percentage penalty is a bonus. So Read From GPS should accept a bonus such as -50 percent and refuse only values outside -100 to 100 percent. The GPS exchange tests still expect -50 to be refused. Several test suites also repeat the same setup for scoring the competition by GAP with the program's formulas. That setup should be shared.

This test file has its own `LoadedFormulas()`, which loads the formula plugins once from `VX_APP_DIR`. `ResultEntryFormTest::SetUp` then repeats a set of steps inline. It asserts that formula "1" exists and puts the formulas and a temporary `AppFolder` into the context. It updates `tblCompetition` to `comFormulaID = 1` and reopens the database. The scoring-choices test has the same loader, and a new suite that checks every result writer needs the same setup. So I am moving the loader and these steps into `DialogFixture` as a static `LoadedFormulas()` and a `ScoreByGap()` helper. The assertion there also names the folder it searched, which makes a missing GAP module easier to diagnose. This fixture then just calls `ScoreByGap()` before inserting its pilots and turnpoints.

The other change is the penalty rule. A negative penalty in percent is now a bonus, and the valid range is -100 to 100 percent. In `AnOutputTheBoxesWouldRefuseChangesNothing`, the row `resComment=Bonus` with `resPenaltyType=0` and `resPenaltyValue=-50` would now be accepted, so it no longer tests a refusal. I am changing it to -150, which is still outside the range. The case should still fail on `resPenaltyValue` and be reported against "Bonus/Penalty Value", and the stored result must stay unchanged.

The `1e300` row stays as it is, because that value is still out of range. The matching rows in the exchange-parsing table also need updating. There, -50 should pass, -150 and `1e300` should give "-100 to 100 percent", and a points penalty of -1000 should pass. Other callers of the removed local loader in other files probably need the same switch to the fixture's version.